Every dropped line makes v2check exit with 1, so files with expected header or trailer lines always look broken in scripts. I want a way to say which whole lines are expected (`--allow` with a pattern), a way to collect every problem line, exactly as read, into a file for later work (`--rejects`), and a name other than `<stdin>` for piped input (`--label`). Pieces converted from their own columns but holding control characters in a field should also count as a problem in the exit status.

Today `main` fills `work.options` with three values: quiet, show_line and the message limit. Standard input is always reported as `<stdin>`. The exit status is 2 on trouble, and otherwise 1 whenever `total.dropped + total.shifted + total.split` is non-zero. The checking side is gaining several things. `check_options` gets a pointer to compiled patterns and a count. `check_work` gets a `rejects` output buffer, where fd -1 means none. `check_counts` gets a `suspect` counter for the new suspect fate for control characters, and an `allowed` counter for dropped lines that match an allowed pattern. So `main` has to feed those fields and fold the new fate into its status.

For the patterns I use POSIX `regcomp` with `REG_EXTENDED | REG_NOSUB`. The check only asks whether a line matches, so no submatch data is needed. The compiled patterns go in a static array of 64 `regex_t`, in keeping with the static `work`, so nothing is allocated. Asking for more than 64 stops with status 2 and "--allow: at most 64 patterns". If a pattern fails to compile, I pass the error code to `regerror` for that same slot, escape the given text with `escape_text` into a `shown_name`, as file names are escaped, and exit with 2. The count only advances after a successful compile, so a failed slot is never used. The matching itself, against a one-piece line without its newline, lives in `allowed_line` on the checking side.

`--rejects` opens its path with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and mode 0666. If the open fails, it reports the escaped name through `err` with status 2. Before option parsing, I open `work.rejects` on -1, so `check_input` can tell "no rejects" by `fd >= 0`, without a separate flag. After all inputs are read, a rejects file that is open must be flushed and closed. If either step fails, I warn "rejects: write error" and set trouble. For errno I take the buffer's recorded error when there is one, else whatever flush or close left. A lost rejects file should not pass silently with 0 or 1.

`--label` only replaces the name used for `-`. Named files keep their own names, and the label goes through the same escaping, so a strange label cannot garble messages.

The status line grows by `total.suspect`: converted-but-suspect pieces give 1, just as shifted ones do. I leave `total.allowed` out of the sum on purpose, since allowed lines are the expected ones. Whether allowed pieces are kept out of `dropped` needs a look in `check_input`; otherwise allowing would not change the status. The usage text should probably mention the three new options and the suspect case, and that still needs a look.

Tests should cover these cases:
- A file whose only problem is a header line matched by `--allow` exits 0, and the same file without `--allow` exits 1.
- An invalid pattern exits 2 with the escaped pattern and the regex reason.
- A 65th `--allow` is refused.
- `--rejects` gets exactly the problem lines, byte for byte including their newlines, and an empty file when there are none.
- An unopenable rejects path exits 2.
- `--label` changes the name in messages for `-` only.
- A control byte inside a shown field yields exit 1, even though the piece converts.